The code that handles the TSECTION.DAT parameters uses two words for the same thing. The dialog hook, the fake UI used in tests, the read/write helpers and the menu commands call it a "Spec", while the dialog and its messages deal with route settings. The same concept should carry the same name everywhere, so that code, tests and fakes read consistently and are easy to search.

Today the UI interface declares a virtual EditTsectionSpec(RouteInfo&). The base Ui returns ID_CANCEL from it, and QtUi runs TTSECTIONParamsBoxDlg in it. FakeUi queues answers in tsectionSpecAnswers_, counts calls in tsectionSpecDialogs_, and records a mismatch when a dialog arrives with no queued answer. The helpers follow the same naming: ReadTsectionSpec, WriteTsectionSpec, AcceptTsectionSpec, RoutesWithOwnTsectionSpec, and the EditDefault and EditRoute commands. I want all of them to say "Settings".

This is a pure rename with no behaviour change, so I'll do it across the whole call graph at once rather than add forwarding aliases. Aliases would leave the old vocabulary in place. Because the method is an override, the base declaration, QtUi, FakeUi and every caller have to change together. The compiler catches most misses, but a subclass that still defines the old name would only lose its override specifier's protection if it had none, so I should grep for any leftover "TsectionSpec" identifiers. FakeUi's Expect and counter accessors, its private members, Clear() and PendingExpectations() all move to the new names. The fake's mismatch text "unexpected TSECTION.DAT parameters dialog" stays as it is. The existing TsectionDlgs test, with its renamed calls, is what pins the behaviour down: still two dialogs counted and no mismatches.